A backup task with "use shadow copy" turned on does not actually get one on Linux. The run logs that creating the Volume Shadow Copy failed and then reads the live files. As a result, files that change while the backup runs end up in an inconsistent state in the backup. The run should take a real snapshot of the first source folder's volume, such as a btrfs or LVM snapshot, and read every source through it. The snapshot must be gone after the run, however the run ends, and any snapshot left by a killed run should be removed. Where no snapshot can be made, the live files should still be backed up as before.

Right now RunBackup handles the shadow copy inline. It picks a TShadowCopyProvider, which is either the optional ShadowCopies pointer or the member no_vss_. It calls CreateSnapshot on the root of form_.Dir(0).SPath, sets ShadowCopyActive, saves the writer document, and points ReplSourceDrv at the device. EndOfRun reverses this only if ShadowCopyActive is set. The only provider available is the null one, so the path always fails. Teardown also happens only in EndOfRun. The cleanup lambda in RunBackup, which clears the password and the retired encryptions, never touches the snapshot, so an exception after creation could leave the snapshot behind.

I plan to replace the provider pointer, no_vss_ and the flag with a std::unique_ptr<TVssThread>, and move the logic into its own source file with CreateShadowCopy and DeleteShadowCopy. Ownership then carries the state: a non-null VssThread means a snapshot is live. Calling VssThread.reset() from the cleanup lambda guarantees the snapshot is removed on every exit path, not just a normal EndOfRun. Tests swap in the snapshot service through a scoped global, so the run no longer needs an injected provider field. ReadPath also becomes a private member declared beside these functions, because reading through the snapshot is now the concern of that file. The zip writer should call run_.ReadPath(Source) rather than repeat the ReplSourceDrv test, which keeps zip and plain copies consistent.

The old test, which expected "could not be initialized", has to go. The new tests should use a fake service that copies files, and should pin down several things. Files changed or added after the snapshot must not appear in the backup. The snapshot list must be empty afterwards. The "Creating" and "was created: <path>" log lines must appear, and the folder header must show the snapshot path. A leftover snapshot from a killed run must be cleaned up. When creation fails, the live files must be backed up. Where the machine allows it, the tests should also run against real btrfs on a loop image.